The schedule sheet's Edit button and its popup menu are wired with command ids and menu text that the sheet itself defines and builds by hand. The printed-schedule view's right-click menu does the same with its own hard-coded Swedish table. These popups should instead come from the same shared command and menu definitions the rest of the shell uses, so ids and labels stay consistent. The schedule code should also live in its own namespace.

Today CTabSchedule::OnInit adds a button under the class constant kEditButton, and OnCommand compares against it. RunEditMenu builds a two-entry ui::Menu inline from kCongregationsCommand with string 1295 and kBrothersCommand with string 1015. The ids are private to the sheet, so the frame, the tests and any other menu can drift from them. I want the button id to be the shared cmd::kSheetEdit. The popup should be looked up from resources::CommandTable::Shell().Popup(cmd::menu::kSheetEdit) and turned into a ui::Menu through ui::PopupMenuOf with the document's strings. The per-sheet constants then go away. I am keeping the rest of RunEditMenu as it is: the anchor point at a fortieth of the width and three quarters of the height, and the early return when nothing is chosen or there is no m_runCommand. CMvView gets the same treatment, with its kScheduleMenu table replaced by the kScheduleReport popup and the enable callback passed through.

Moving this code from mivra into mivra::schedule means CMainFrame has to qualify SchedulePage and SchedulePageIndex. The tests now use cmd::kSheetEdit, cmd::kCongregations and cmd::kBrothers. They should keep pinning the button label "Redigera", the order and text of the menu items, and that the chosen commands 32844 and 32768 are passed on while a dismissed menu passes nothing. I still need to check that the table entries carry exactly those ids.